The route editor and the point editor each carry their own copy of two button handlers. One deletes a chosen file and starts over; the other centres the map on a typed position. The copies should live in one shared place, so the two editors cannot drift apart when either one is fixed.

Today TRouteeForm::DelBitBtnClick asks for confirmation through abfrage(). It then takes a file name from PunkteDelOpenDialog, or an empty string when no dialog is set, and stops if the name is empty. Otherwise it removes the file, calls routeneu() and, if ProjektForm exists, calls its aktualisieren(). CentreBitBtnClick returns when GeoposEdit is empty. Otherwise it parses the text into Karte.Hochwert and Karte.Rechtswert with editors::liesPosition and redraws. TPunkteForm has the same code, differing only in calling punkteneu() instead of routeneu().

I am moving both bodies into the editors helpers. Those helpers already hold liesPosition, neuzeichnen and insProjekt, so they are the natural home. The "start a new file" step differs between the editors, so I pass it in as a std::function. The dialog stays a std::function as well, which keeps the null check. The abfrage() prompt stays in each form, because it is a member function. The helper file needs QFile, and the header for the map state so it can reach Karte. Tests should check four things: an empty or missing dialog result deletes nothing and never calls the callback; a chosen file is removed and the callback runs before the project is refreshed; empty position text leaves Karte unchanged; and valid text updates both coordinates.